Two static lookup tables in the content-sniffing code, the HTML opening-tag list and the extension-to-MIME-type table, carry a hand-written element count in their declarations. Every time an entry is added or removed, that number has to be kept in sync by hand. The tables should size themselves from their contents, with no change to which types are detected.

Right now `looks_like_html` declares `kOpenings` as a `std::array<std::string_view, 17>` and `content_type_for_extension` declares `kKinds` as a `std::array<Kind, 16>`. Both counts are literal numbers that someone must update whenever the list changes. For `std::array`, too many initializers is a compile error. Too few is not: the leftover elements are silently value-initialized. A shorter `kOpenings` would then hold empty `string_view`s, and a shorter `kKinds` would hold `Kind` entries with empty `ext` and `type`. An empty extension could then match and return an empty type, which is easy to miss. That silent failure mode is the real reason to remove the count.

I'll build both tables with `std::to_array`, giving the element type explicitly (`std::string_view` and `Kind`) so the string literals convert properly and the size comes from the initializer list. CTAD on `std::array` would also drop the count, but for `kOpenings` it deduces `const char*` rather than `string_view`, and the braced `Kind` pairs give it no element type to deduce at all. So `to_array` is the cleaner fit. `to_array` is C++20 and needs `<array>`, which is probably already included, though I should check. The order and contents of both tables stay the same, and the loop over `kKinds` is untouched. Existing tests for HTML sniffing and extension lookup should still pass. A useful new test would check that an unknown or empty extension gets no match from the table.